When the program queries the terminal for its capabilities at startup, a terminal that doesn't recognise one of the questions may print junk or scroll the user's normal screen. That leaves stray output in the shell scrollback. Any such side effects should instead land somewhere the program's picture will cover.

Right now ask_terminal puts the terminal into raw mode and writes term::TERMINAL_QUESTIONS straight to the normal screen. It then collects replies until the last question is answered or the 1000 ms deadline passes. A terminal that echoes or misparses a sequence it doesn't know therefore prints onto the user's main screen, and that text stays there after we exit. The fix is to enter the alternate screen first and then ask. Later drawing overwrites anything the terminal prints, and leaving the alternate screen discards it.

I will reuse the existing ENTER_SCREEN sequence and set g_screen_entered to true before writing it. That way the cleanup path probably knows it has to leave the alternate screen even if we exit before drawing starts, and I need to check that the restore code keys off that flag. Wherever the screen is normally entered later, it probably should not write ENTER_SCREEN a second time, so that code needs a look too. A test should confirm that the enter sequence is written before the questions and that cleanup after an early exit leaves the alternate screen.